The multistatus parser takes a status line such as "HTTP/1.1 004 Not Found" as status 4. It should read any status line whose code lies outside the real 100–999 range as having no status (0). Otherwise a bogus code can pass for a real response status.

Today StatusCode trims the line and finds the first space. It then reads digits after that space and accepts the result when there are exactly three digits followed by the end of the line or a space. That rejects "4044" and "20", and it rejects "404 Not Found" because no digits follow its first space. But three digits with leading zeros still pass, so "004" yields 4, which is not a valid HTTP status. The fix is to also require code >= 100. The digit count already caps it at 999. I keep the check next to the existing digit test rather than reworking the parse, and I update the comment to state the 100–999 range.

The test in the sync-report case should pin down that "HTTP/1.1 004 Not Found" gives 0. It should also guard the neighbouring cases: four digits, two digits, and a line with no protocol before the code. Each is checked through ParseMultistatus on a minimal response, expecting status 0.